The printing-pages test and the page-render tools each carry their own copy of the same helpers: finding items, clicking, typing, settling and grabbing windows. These copies are starting to drift apart. One shared set of helpers should serve the tests and the render tools, so a fix lands once.

The test currently includes quick_item_search.h and calls a free clickItem after waiting for polish on the window. At the same time, the render tools each define their own settle loop that waits in 15 ms steps up to 300 ms. They also each define a window-grabbing class with the same grab, find and written members. I am folding the item helpers into one page driver namespace, pagedriver, and the grab logic into a shared PageRenderer. In the test I switch the include to that driver. I bring findItem and typeText in with using declarations so their existing call sites stay short.

I call pagedriver::click with the namespace spelled out instead of a using declaration. The fixture has its own click(const char *) member, and inside it an unqualified click would resolve to that member, not to the driver's function. Everything else in the test's flow should stay as it is, with the qWaitForPolish check still done first. A setPrinters hook on the config also goes away, so I need to check whether any test still depends on it. The test run itself should prove that clicks through popups still land.